When another program holds the X11 clipboard and refuses to give it up, our writes and clears fail quietly. The error is logged, but write and clear still return a change count. Callers such as the watcher then treat the failed write as their own. They mark clips as copied and start timers as though the pasteboard held our content. The pasteboard interface should report a write or clear that did not take. No count should be used up for it. Callers must be able to see the failure and act on it.

Today X11Pasteboard::own bumps count_, pushes it onto ownPending_, and hands the data to Qt. If ownership still fails after the one retry, it pops the pending entry and logs "another program holds it". It then returns nothing. write and clear return count_ regardless. So a refused write yields a count that looks like ours, and the count has advanced even though the clipboard did not change. That leaves a gap against the counts we see from outside.

I'll make write and clear return std::optional<std::int64_t> across the interface. own will return the new count on success and std::nullopt on refusal. On refusal own should also give back the count it took, but only if count_ still equals the pending value. An outside change counted during the retry has a later number, and that must stay. The alternative is to keep the int return and have callers compare against changeCount. That is fragile, because a real outside change can move the count too.

Every caller has to change. copyClean returns false and skips tookOwn. put becomes bool and only marks the clip when a count exists. conceal reports whether the write was refused, and hush passes that on to startClearTimer. The fake pasteboard used in tests needs a refuseWrites switch so watcher tests can drive the failure path. That switch makes write and clear return std::nullopt without changing anything. The X11 tests just unwrap with value_or(-1). Their expectations stay the same: a successful write is exactly one past the last outside copy, and a clear is one past the count before it. Watcher tests should pin that a refused write marks nothing and takes no ownership.